The journal window loads older stored events in pieces on a timer, but the gap between pieces is a bare zero buried in the constructor. It sits apart from the other read-tuning values, so it is hard to find or adjust. Make the load pacing a named, documented setting alongside those values.

Today JournalWindow reads the first kFirstRead events and then, on each timeout of m_loadTimer, calls loadOlder(kReadPerTurn). The constructor sets the timer's interval with a literal setInterval(0). The piece size is a documented public constant in the header, but the pacing is not. I want the interval next to kFirstRead and kReadPerTurn as a static constexpr std::chrono::milliseconds. That keeps the unit in the type, and QTimer::setInterval takes a chrono duration directly, so the constructor can pass kReadInterval with no count() call. For that I need to include <chrono> in the header.

The value stays at zero, so a piece still follows the last one as soon as the event loop is free, and nothing changes at runtime. While I'm in the header, I'll add a short comment over rowCount, columnCount and data. A test could check that kReadInterval is zero and that m_loadTimer's interval equals it after construction. It could also check that loading a journal larger than kFirstRead still ends with every serial in shownSerials().